The practice journal needs to know which score a graded run belongs to. Today a loaded score carries only its title, so the same piece opened from a different file or address cannot be recognised, and the same file edited cannot be told apart. A loaded score should carry a stable identity taken from its document text. That lets runs from the sing-along page and from grading a take on the command line be kept and found again against the right score.

Both loaders, scoreFromUtf8 and scoreFromText, go through the _builtScore template. It calls the read lambda, then lays out the score and computes playOrder, and reports failures with the prefix the singer sees. Nothing in it records what document the score came from. I want a hex SHA-256 of the document's UTF-8 bytes, stored in the score's new textHash field. Hashing the content rather than using the path means a copy or a download of the same text still counts as the same score. _builtScore takes the hash as a parameter and sets it right after read, so both entry points share it.

The catch is scoreFromUtf8. It moves utf8 into readScore, and the parser works on those bytes in place. So I hash before building the lambda, not inside it. scoreFromText hashes text.toUtf8(), so the same document gives the same hash whether it arrives as bytes or as a QString. Score::adopt also has to move textHash across, and Score::init has to clear it, or a reloaded score keeps a stale identity. A test should check that a sing-along run lands in the journal under score.textHash and the alto part's id. For the CLI, --grade --save probably needs XDG_DATA_HOME isolated in the test helpers.